In the users window, a librarian who opens the position drop-down with the mouse and clicks an entry does not reliably get that position. The box can fall back to another entry, and the user is then saved with the wrong position. Choosing with the keyboard works. A mouse pick should be taken, kept after the list closes, and stored when the user is added. When the positions list reloads on return to the box, it must still show the newly saved positions and keep the current choice.

Today the event filter in frmUsers calls LoadAllPosition on every FocusIn of cboPosition, unless the box shows an opened user's own position (m_extraPosition not below 0). LoadAllPosition always clears the box and adds the positions again. It then tries to restore the earlier choice by text. Opening the drop-down moves focus to the popup, and closing it gives focus back to the combo with Qt::PopupFocusReason. So a reload probably runs while the list is open or closing, and the rebuild loses the entry just clicked. The text it restores is the one read before the click.

I want two guards. First, the filter should ignore focus that comes back from the popup, because nothing can have changed in the positions window during a drop-down. Second, LoadAllPosition should return early when the entries offered already match users().positionChoices. I compare them in order, skipping the index held in m_extraPosition. The early return applies only when m_extraPosition is below 0 and the box is not empty, so the first load still fills the box and picks the first position. When an extra position is shown, the full rebuild still runs. I fetch the choices once and reuse that list for the rebuild. Simply saving the text more carefully would not help: the problem is the rebuild itself under an open popup, so skipping needless rebuilds is the sturdier fix.

The reload must still bring in positions saved elsewhere. When the list differs, it rebuilds as before and keeps the choice by exact, case-sensitive text.

The test should sign in as admin and start adding a user. It opens the list with a real mouse click and waits longer than the double-click interval, so the click on the entry is not taken as part of the opening press. Then it clicks "Reader" and checks that the list closes with "Reader" current. After that, it leaves the box, reopens it and closes it with Escape, and the choice must stay. Next it adds a new position through addPosition and refocuses the box. The entries must include it, in the order given by positionChoices, and "Reader" must still be chosen. Finally, adding the user must store "Reader" in the Users table.